The plain-insert import benchmark fails when it runs against a server book: it creates its scratch table with SQLite's STRICT keyword, which the server does not accept. The benchmark must work on both embedded and server books, so the two can be compared.

Right now the PlainInsert constructor reads the sheet's rows and then runs one CREATE TABLE IF NOT EXISTS benchImport statement that ends in STRICT. That keyword is SQLite-only. The benchmark tool is gaining a --server mode, so this statement would fail there before any insert is timed. The column list, with TEXT and REAL types, works on both engines. Only the trailing keyword differs.

I'll keep the column text in one QByteArray and add " STRICT" only when myCon.isServer() is false. That keeps typed columns on the embedded book and leaves the SQL unchanged everywhere else. I won't drop STRICT everywhere, because that would loosen the embedded table and change what the embedded numbers measure. I'll also avoid two separate literals, since one column list can't drift out of step with the other. I need to make sure the temporary from create + " STRICT" lives as long as run() needs it: it does, because it lasts to the end of the full expression. A test should check that the table gets created on both kinds of book, and that a wrongly typed value is refused on the embedded one.